The end-to-end tests each carry their own copy of a "wait for a status record that matches" helper, and the copies differ in their default timeouts. The test peer should offer one shared way to read status records until one matches, so the copies can go and each test names its own deadline.

Today the plugin end-to-end fixture, the Wayland fixture and the player harness each define an AwaitStatus. Each one loops until a deadline, calls ReadUntil(PKT_STATUS, 2s), parses the payload with ParseStatusPayload, and returns the record when the field count equals STATUS_FIELD_COUNT and the predicate accepts it. They differ in their timeouts: the plugin copy defaults to 5s, the harness copy defaults to 15 seconds, and the Wayland copy has a fixed 20s. I will put one ReadStatusUntil on LoopbackPeer. It takes the predicate as a std::function and defaults the timeout to 15 seconds. That means the peer header needs <functional> and protocol/StatusRecord.h. It belongs on the peer rather than on the harness, because the plugin and Wayland fixtures only have a LoopbackPeer to work with.

Every call site then has to keep its old deadline. The plugin transport loop passes 5s explicitly, the Wayland checks pass 20s, and the windowed change-sources setup check can rely on the default, since the harness copy it used already waited 15 seconds. Edge cases stay as before: a missing packet, or one that parses short, is skipped until the deadline. Because each read can block for up to 2s, the call can run somewhat past its deadline. The existing end-to-end tests already exercise this path, so a useful check is that they still pass with the same time budgets.